When stamping fails inside the PDF generator, the messages users see say only that something failed: "page N cannot be stamped", "font "X" is not available", or a close that fails with no cause at all. The generator does know why it failed, for example memory running out, a value it cannot take, or an unknown parameter. That reason is thrown away, so users and maintainers cannot tell a resource problem from a bad input. Each of these messages should carry the generator's own reason when it gave one, and that reason should belong to the failing page, item or close, not to something that happened earlier.

Today `gen_error` is an empty hook, so every failed check inside the generator is forgotten. `failPage` falls back to a bare "page N cannot be stamped" when there is no fault and no write cause. The font refusals in `drawText` and `drawTextFile` likewise say only that the font is not available. The handle is about to keep the first report's code and message, expose it through `gen_error_reason`, and forget it through `gen_clear_error`. In this file I need to attach that reason to refusals, and I need to scope it correctly.

I'll add a small helper, `withGeneratorReason`, that appends ": " plus the reason when one exists and otherwise returns the refusal unchanged. This keeps today's wording when nothing was reported. `failPage` uses it for its last fallback. The font refusals in the other drawing functions use it too. Because the handle keeps only the first report, a stale reason from an earlier item or page would be misattributed. So I clear it at each boundary. In `applyItems` I clear it per item, after `wr_begin_content_stream`, so each item is refused with reasons of its own. In `stampPage` I clear it before `ovl_begin_page`, and again before `ovl_end_page`, because the items in between may have left reports of their own. Those item reports would otherwise be blamed on the page's end. In `close` I clear it before `ovl_close_update`, which now fills an empty cause from the generator's reason. I keep first-report semantics and clear at boundaries, not last-report, because the first failure is usually the root cause and later ones are knock-on.

One edge case: a message that is a single blank has to fall back to what its code means, and the handle already does that. Tests should pin down that the first reason is kept over later ones, that clearing resets it, that a blank message yields the code's meaning such as "not enough memory", and that a null handle gives an empty reason. The copy path's `copy_failure` gets the same treatment, so it may also need checks.